Indexes over text columns misjudge whether their entries keep the whole value. When a text is just a little longer than the kept part of a key (a VARCHAR(21), CHAR(21) or WIDEVARCHAR(10) under 20 kept bytes), or when several cut columns' sizes happen to add up to the full key's size, the key is taken as uncut. Equal entries are then expected in strict reference order, and the file check on sound descending indexes reports the table as damaged (30521). Whether a key cuts a value must follow from its parts, whatever the key sizes, so such files check sound.

Right now `TORVRecordKeyRef::CutsValues()` answers by comparing sizes: a key cuts values when `FShortKeySize != FFullKeySize`. That looks natural, but it is not a sound test. A cut part stores more than the bytes it keeps, because it carries some marking bytes. So a text whose stored size is a couple of bytes above the kept size yields a short part exactly as large as the whole one. In a key of several columns it can get worse. One column's cut part may come out larger than its whole value and another's smaller, and the differences can cancel. A VARCHAR(20) and a VARCHAR(22) under 20 kept bytes each are such a pair. In both cases the sizes match while values are really cut.

The wrong answer matters in `EntriesInOrder`. For a key that cuts, entries whose short keys compare equal may stand in either order of their references, because the records decide. For an uncut key, equal entries must stand in ascending reference order. Treated as uncut, a descending index that holds equal or nearly equal long texts looks out of order to the check, and the tool reports the damaged-table code.

I will stop inferring the answer from the sizes and record it when the parts are built. The key ref gets a flag that is set while assigning parts, whenever some part keeps fewer bytes than its column holds. `CutsValues()` moves up to `TORVBTreeKeyRef` and returns that flag. Widening the size comparison or adding per-type special cases would still leave the multi-column cancellation, so only a per-part fact is reliable. Whatever assigns parts has to set the flag. Any other place that compares the two key sizes to mean "cut" probably needs a look too.

Edge cases: a text exactly at the kept size is not cut, and one byte over it is cut. Wide types count two bytes per character. CHAR stores its end mark like VARCHAR, so its size is its length plus one, times the unit size. Keys where the short size differs from the full size must keep behaving as before.

The unit test should sweep VARCHAR, CHAR, WIDEVARCHAR and WIDECHAR over every length up to their maxima, under several kept sizes (8, 20, 31). For each, it asserts that `CutsValues()` equals "stored size greater than kept". It also asserts that `EntriesInOrder` accepts two equal zero keys with references in descending order exactly when the key cuts. A separate case assigns the VARCHAR(20)/VARCHAR(22) pair, confirms the two key sizes are equal, and still expects a cut and either-order acceptance. Failure messages name the type through `BftToStr`, which needs the converts header. At the tool level, a file with descending indexes over such texts should check sound and read back in index order.